When every song in the list fails to open, the player keeps retrying with nothing audible. Pressing STOP while that happens does nothing, so the user cannot end the futile trying. Failed retries should also be paced rather than hammered, and STOP should end them.

Today button 2 in MainButt_Click handles only two player states. If MP1 is playing, it stops. If MP1 is Paused, it resumes and sets svc.PlayOn. In any other state it falls through without touching PlayOn. When the engine is cycling through songs that won't open, the player is in neither state, so PlayOn stays true and the engine keeps trying. I'll add a final else that clears svc.PlayOn. That is the flag the engine probably checks before it opens the next song, so STOP then means "stop trying" too. I don't want a new stop path inside the engine.

The pacing of retries belongs in the engine. It needs a time source, so I'll pass services.clock into engine_'s constructor alongside svc, MP1, pump and random. The engine constructor signature has to take it. The test should pin several things after a whole pass of failures. No new open may happen within a second. One open happens once the second has passed. A typed skip forces two opens right away. Typing "2" leaves PlayOn false.